The terminal look contrast test no longer matches the project's formatter output. In the test that checks every text has enough contrast with its background, the two colour palette tables and the failure message streamed after the contrast expectation are laid out differently from what the formatter now produces. That makes format checks noisy and pushes unrelated whitespace churn into whoever next touches the file. Please bring this test in line with the formatter's style. The palettes, the assertions, the contrast threshold and the failure message must not change in any way.

The test `EveryTextHasContrastWithItsBackground` declares two 16-entry palettes, `kXterm` and `kVga`, as static constexpr arrays. Each currently keeps its opening brace on the declaration line, with six values per row and four on the last, the continuation rows aligned under the brace. The streamed message after `EXPECT_GE(Contrast(...), 3.0)` is split across two lines, ending in `<< look.bg`. None of this is what the formatter now emits. It probably reflects a change in the formatting settings, such as the column limit or line-break penalties, rather than anything wrong with the test logic. I'd confirm that against the project's format configuration before relying on it.

The right fix is to take the formatter's own output, not to hand-tune the layout. A hand-made layout would drift again the next time the formatter runs. Once reformatted, each array breaks after its declarator. The `= {` starts an indented line, and the sixteen values sit eight per row, so each palette splits evenly into its normal and bright halves, which also reads well. The message chain fits on a single line under the new limit, so it is joined.

I must keep every hex value, the order of the entries, the `3.0` threshold and the message text exactly as they are. A reflow that drops or reorders a palette entry would silently change what contrast is measured. So I will compare the values one for one after formatting. No new test is needed, because behaviour is unchanged. The existing test should still pass under the eight-, sixteen- and full-colour caps, and running the formatter over the file afterwards should produce no further edits. Other files that the same configuration affects probably need the same treatment, and I still need to check them.